The approximate-position step in the planimetry code also writes report text and ends the run when exactly three points are given. That ties computation to report formatting and the run driver. It also makes the step hard to test or reuse. The position code should only compute the station's approximate coordinates. Reporting and stopping should be left to the caller.

Today `approximatePosition` calls `findApproximatePosition`. When `ctx.pointCount == 3`, it then writes "Redundancia=0" and the Mp/Pp record through the report helpers and throws `RunStop::terminated()`. That is why this file pulls in the report/format header. `findApproximatePosition` also copies `tanAzimuth1` and `tanAzimuth2` into the context along with `stationM` and `stationP`. The same split is happening elsewhere: the height and input sections are being turned into functions that return data, not functions that write the report. So I drop the wrapper and keep only `findApproximatePosition`. The zero-redundancy report and the early stop move up to whichever caller drives the run, which still needs a look.

The constants and run_stop includes switch to their base/ location. I also stop storing the tangents. That is only safe if nothing reads `ctx.tanAzimuth1` or `ctx.tanAzimuth2` later, so I have to grep for them first. In the tests, the ascending-order test calls `findApproximatePosition` directly. The three-point report-and-terminate test goes away here and should be re-pinned at the driver level: same report text, same stop message, exit status 0.